Every tool records the files it reads for the run's clash checks, but each caller has to open the file, capture its identity, and then remember to register it itself. That registration is repeated everywhere, easy to forget, and happens only after the read. Also, the archiver's check that the library being written is not one of its members puts the member paths into the run's list before anything is read. Reading a file should register it with its name and kind, and pre-read checks should leave the run's list alone.

Right now `readMember`, `readLibrary` and `readForExtract` each declare a `platform::FileIdentity`, pass its address into `Coff::make`, `Archive::make` or `Archive::read`, and then call `platform::runFiles().addInput` with that identity, the path and sometimes `kLibraryKind`. The linker, the dorrit and pellam runners and the command-file parser repeat the same steps. `spareTheMembers` is the odd one out: it calls `addInput(member)` by path for every member and then `clashOf` for the library. So the run's list ends up holding files that have not been read yet, possibly never will be, and possibly with no kind.

I want the reading functions to take a small description of what is being read, the name to report and its kind, and to record the file themselves when it opens successfully. Archive and coff opening already pass through `Coff::openForReading`, so that is one place to record the file. Callers then just pass `{path, kLibraryKind}` or use the default, and a failed open records nothing because the file is recorded only once it opens. The linker passes the user's `name` rather than the native path so messages stay in the user's spelling. For the check done before any read, I use a throwaway `PlannedFiles` that gets the members as inputs and the library as an output, so the run's list holds only what was actually read. The host's `clashOfOutputs` moves to the same pattern.

The other callers need the same conversion, and whether the default read description is right for the command-file parser and `readMember` still needs a look. A test should pin down three things. Writing a library over one of its own members is refused before either is read. A library read for extraction is recorded with the library kind. The run's list never gains entries from the planning check.